Worksheet naming exists twice: once as the trapped steps the export runs, and once as a trap-free copy that throws and reports the failing line through a pointer. The tests exercise only the copy, so they can pass while the export's real naming path breaks. Keep one naming routine, the one the export uses, and test that one directly.

Today SheetNames has two NameWorksheet overloads. One runs each step (labels 154 to 168) under the export's ErrorTrap. The other repeats the same logic by hand: it sets an int line label before each step, lets the first exception escape, and writes the label through failedLine. The two bodies can drift apart. The naming tests call the copy, so the trapped path that the export really uses has no test. I'm removing the trap-free overload from both the source and the header. I'm not keeping it as a thin wrapper, because the trap already records the label of the last step that ran, and trap.line() gives the test what failedLine gave it before.

The tests then need their own ErrorTrap, built with Locations::TableWindowFinish, plus a BoxRecorder. A trap probably reports failures through a message box instead of throwing, so each test has to assert that no box text was recorded. Otherwise a failed step could go unnoticed. The tests should pin trap.line() at 168 after a successful run, check the resulting sheet name and currentName, and run several tables in turn on a single trap to check the numbered suffixes. I'm also rewording the comments on the counter lines (160, 166) to say those steps cannot fail, and the header now speaks of labels rather than lines.